The printing test for a folder's fitness certificate reads the generated PDF by starting `pdftotext` directly, and it only checks the text when that tool is on the PATH. Other tests read documents through their own private helpers. Test code that reads generated documents should live in one shared place, so each test does not carry its own copy. A failed read should also explain why it failed.

Today `stampaDallaCartella` checks `QStandardPaths::findExecutable("pdftotext")`. If the tool is found, it starts a `QProcess` with the certificate path and "-", waits up to 60 seconds, and decodes stdout as UTF-8. It then looks for the patient, sport, doctor, expiry date and studio name in that text. The statistics test has its own `ValoreCella` helper for reading xlsx cells through `LeggiParteZip`. I'm moving both kinds of reading into a shared support header, `support/LetturaDocumenti.h`. It provides `PdfLeggibili()` to decide whether PDFs can be read at all, and `TestoDelPdf(file, &errore)`, which returns the text or an empty string plus a message.

With that, this test only needs the new include. It drops `QProcess` and `QStandardPaths`. It calls `TestoDelPdf` and uses `QVERIFY2` on a non-empty result, so a failure shows the reason instead of silently leaving the text empty. Before, a process that finished but printed nothing would have failed later on the first `contains` check, with no clue why. Skipping when the reader is missing still happens, now through `PdfLeggibili()`. I should make sure the helper keeps a similar timeout and UTF-8 decoding, so the accented file name and the expected strings still match. The statistics test then uses the shared `ValoreCella` too.